The design sheet in the analysis window (heat pump points, hot water, fuel and amount for the consumption check, and the like) is lost whenever a building is saved and opened again. It should travel inside the building file: saved by Save, Save As and the automatic save, and restored on open. A new building should start from the default sheet. Files without a sheet, or with the default sheet, must stay exactly as they are today so older program versions can still read them. A damaged sheet must never cost the user the building, and that file must never be silently overwritten.

Today a building file holds exactly one BuildingRecord, and the existing tests check that open reads one record and refuses short files. The sheet the user types in the analysis window lives only in session.design. Nothing writes it out, so reopening a house brings back its walls but not its heat pump or fuel figures. A file that is longer than one record is probably treated as foreign today, which would also stop our own new files from being quick-saved over.

I want to append the sheet as a tagged block after the record rather than change the record itself. The record layout is what older readers understand, and keeping it first and byte-identical means they still open the building and simply ignore the tail. For the same reason a sheet equal to the defaults writes nothing at all, so most files stay exactly what they were. The block starts with a four-byte tag and a length, and the test's hand-built damaged block suggests the length sits at byte 4, followed by text in a key-value form. That makes single values out of range recoverable instead of sinking the whole block. Reading goes through decodeBuildingFile, which returns the record plus a DesignBlock with a state and a count of out-of-range values.

The open path has three outcomes beyond a clean read. A Broken block shows the notice that the Auslegungsdaten could not be read and the defaults apply, and it marks the file foreign, so Save asks for a new name and the original bytes stay untouched. A Foreign block reuses the existing foreign-file message. A readable block with some values out of range gets one notice containing "außerhalb ihres Bereichs", keeps the valid values, applies the defaults to the rest, and does not mark the file foreign, because it is still ours to save. That decision sits in reportDesignBlock, which returns whether the file is foreign. The open code then sets session.file.foreignFile from that return value.

Other places have to agree. Automatic saving must write the block too, or typing in a field would quietly drop the sheet from AutoSave.orv. Starting a new building must reset session.design to DesignInputs(), or the previous house's heat pump would leak into the next one. Opening a damaged file must also reset the sheet, instead of keeping whatever the building before had. The analysis code now takes the whole DesignInputs in place of optional heat pump points. The analysis window tests also change with this, including a typed sheet marking the building modified, but that is outside this test file.

The tests should pin the byte layout first. A default sheet yields exactly encodeBuilding of the record. A typed sheet yields the record followed by encodeDesignBlock of the sheet. Then the round trips: autosave keeps the sheet, a new building starts from the defaults, and reopening restores the typed values with no notice and foreignFile false. A quick save then writes over the file without asking, leaving three file requests in total, and the new hot water value of 2 appears in the file.

For damage, I hand-craft a record followed by a block with a too-large length. The test checks the exact notice text with the path, that the length field still reads 7,00, that the sheet is back to the defaults, and that foreignFile is set. Cancelling the Save dialog must leave the broken bytes unchanged, and its title must be "Gebäudedatei speichern". Finally, I take a valid block, splice in hotWater 99 and thermalBridge -1, and fix the length byte. Opening it must show one further notice, keep lockout 4 with everything else at the defaults, and not mark the file foreign.